The history's fragment shader redoes, per pixel and per layer, the work of turning each level into a horizontal position. It mixes the area's bounds by the place, converts from NDC to the soft-edge width, and branches at the view's ends. That is costly at fill rate and mixes unit systems. The per-pixel work should shrink to a minimal coverage test, with the same look: soft edges, and no seam at the view's borders.

Today fillPlaces writes each sample's place of every layer on the input axis, 0 at the view's lower bound and 1 at its upper, into placeUpload. The fragment shader receives these as uPlaces, interpolates them between rows, and then maps each one into NDC with mix over uAreaNdc. It subtracts that from vNdc, scales by uSoftScale, offsets by 0.5 and clamps. It also branches on place being at or below 0 or at or above 1 to get empty or full rows. All of this depends only on the sample, not the pixel. The mapping from place to position is affine, so I can do it once per sample on the CPU. Interpolating the result between rows stays exact, as long as the edge is linear in the level.

So I am adding an EdgeScale built from the area's NdcRect, the viewport width and the view's dB bounds. It holds unitsPerNdc, left, width, lowerDb and spanDb, and has edgeOf and edgeOfPlace. fillPlaces becomes fillEdges and writes edgeUpload, newest first, with unused layers left empty. The vertex shader moves x into soft-edge units via uSoftScale. The fragment shader then needs only clamp of vSoftX minus edge, then smoothstep. The half-width offset folds into the edge itself. The border branch needs reference edges instead of places, so Program gains emptyEdge and fullEdge uniform locations, and edges replaces places. The CPU caller and the uniform lookups still need a look. A test should pin that levels at or below the lower bound give fully empty rows and levels at or above the upper give full ones. It should also check that interior levels put the soft edge where they did before.